A T word whose value comes from a variable, for example a probed value like 1e300, is cast straight to int as the tool number. That conversion is undefined behaviour. Such a line should be refused with "invalid tool number", and the plan's tool should be left unset.

Right now the T case rejects only negative or fractional values, then does static_cast<int> on whatever is left. A literal tool number is small, but a value read from a variable can be huge, and casting a double beyond int's range is undefined. There is also a second fault: even after Fail is called, the code falls through and still assigns m_plan.tool. A refused line therefore carries a tool, which the refused-line test would catch once it checks plan.tool. I'll add an upper bound, a named constant of 1e6, which is far above any real tool number and well inside int. I'll also make the assignment an else branch so a failed value never reaches the plan.

The DRO line-number write has the same cast hazard, and there I check against std::numeric_limits<int>::max() and reject negatives. For tools, a small practical cap reads more clearly. The interpreter test should bind a variable to 1e300 and confirm that "T#2000" gives an error, no steps, and no tool set.